Pricing a window of children always reads parents up to the end of the previous layer. When appending stops early because the window reaches its stopSize, pricing should only use parents up to a given last parent, and both the stream path and the scalar path should honour it. That way a partial window prices consistently.

Today priceByStreams and the scalar priceChildren both take lastParent as layerSize[prevLayer] - 1. They assume every parent of the layer is available. appendChildren can stop partway and now reports the parent it stopped at, so pricing needs that bound passed in. I add a lastParent argument to the declaration here, between notJobs and reads. Inside, the code derives lastKey from parents[lastParent]. The stream refill then tells a parent that is merely beyond the bound apart from one that is genuinely missing. A beyond parent is not offered and must not be counted or warned about as missing.

Callers of priceByStreams and priceChildren still need a look, so they pass the same bound, and the doc comment changes to match. A test should price a window stopped mid-layer and check that it gives the same costs from both the stream and scalar paths. It should also check that no missing-parent warnings come from parents past the bound.